The number parsers accept a doubled sign when it is the plus-then-minus pair. ParseInteger turns "+-5" into -5, and the test table records that as the expected result. A value written with two sign characters is malformed and should be rejected, whatever the order of the signs and whichever path the parse takes. ParseDecimal should behave the same way. Today, a typo in a config or input field is quietly read as a negative number when it should be reported as invalid.

ParseInteger already rejects "++1" and "--5", but the test table expects "+-5" to give -5. So the sign handling today strips at most one leading '+' and then hands the rest to something that still accepts a '-'. The table's comment says inputs of nine digits or fewer take a short way and ten or more take the general one. I probably need to check both routes, because a second sign could get past either of them. For ParseDecimal I don't yet know whether the underlying float conversion accepts "+-1" or "-+1". That needs a look, since the conversion may allow a sign of its own after the one we have already consumed.

The fix I want is a single sign rule: at most one leading '+' or '-', and after it a digit (or a '.' for decimals). Checking the second character after taking one sign is simpler than blacklisting particular pairs. It also covers all four orderings at once. I would apply it once, before choosing the short or general path, so the two integer routes can't disagree. I'm not adding a case-by-case special check for "+-".

The test has to reverse the old expectation, so "+-5" now gives nullopt. It also has to pin down "+-1", "-+1" and "--1" for integers, next to the existing "++1" and "--5". For decimals it should cover "+-1", "+-0.5" and "-+1". The cases that must keep passing are the lone "-" and "+", "+3", "-2147483648", "+1.5" and ".25". Those make sure the tighter rule doesn't reject a single valid sign or a leading point.